The calculator window's handlers find their controls by name only when a handler runs. If a name is misspelled, or the design table lacks a control, nothing goes wrong until a user presses the one button or key that needs it, and it may never be noticed in testing. I want every control the calculator uses to be checked when the window is built, for both the full and the mini layout. A missing name should stop the program at that point. The sign state of the arithmetic section should also stop being public, since nothing outside the window should set it.

Today CalculatorWindow takes a Program and a WindowDesign, and it answers isFull() when asked which of the two layouts it is. The same handlers serve both windows because the controls share names, and Route(control, event, key, modifiers) sends each event to its handler. The handlers probably look up controls by name at the moment they run, for example through HandOverToTwin(int fieldIndex), SelectedUnit() and ConversionSectionEmpty(). The result is that a bad name only surfaces on the code path that uses it. signPlus is a public bool that any caller can change.

I will collect every control the handlers touch into one const set of references, built in the window's constructor. The moments (Text8), the entry fields (Text9), their display twins (Text7), the marks (Label6), the unit captions (Label5), the five unit options in the order of Unit, the plus and minus options, the result box and all the command buttons are all resolved there. Resolving them eagerly makes the form lookup itself the check: if a name is missing, construction stops. I prefer this to scattering guards through the handlers, or to checking names against a list that would drift from the code that actually uses them.

The two layouts differ in a few controls. Only the full window has the Label4 section titles and cmd2Mini, and only the mini window has cmd2Big. Those members are resolved conditionally on a full flag, so the mini window never asks for the titles. For that reason the constructor takes a CalculatorSize instead of a design, and isFull() goes away in favour of the flag on the control set. CalculatorSize moves next to ControlEvent so the window header can name it without the Program header. Member order matters here: form and full must come first, because every later default initializer reads them. The control set must also be declared before the route table, because the routes are built from it.

The index arithmetic between fields and twins is easy to get wrong. Text9 has six entries: dhms, the four units, then the operand. Text7 has five twins, one for each of Text9(1) to Text9(5), so field i pairs with twin i − 1. I will keep that offset in exactly one place, a pair of field and twin. HandOverToTwin can then become a static function that takes the pair and no longer needs an index. The field for a Unit is simply fields[unit], which relies on dhms being index 0.

Routing becomes a table built once from the controls. Each entry holds a group of controls, an event, and a function that receives the control's index within the group along with the key and modifiers. RouteOf finds the entry and the index, and Route runs it. That replaces whatever per-name matching Route does now, and it also fixes the set of routed controls at construction. signPlus becomes the private signPlus_, and SelectedUnit and ConversionSectionEmpty become const. Anything outside the window that read or wrote signPlus, and any code that built this window from a design, still needs a look. Another header carries the removal of the KeyText helper; Program::UserKey's trace now prints the key name and the modifiers as a number.

Tests should pin down the following. Building either window from a design missing one of its names fails at construction. The mini window builds without Label4 or cmd2Mini, and the full window builds without cmd2Big. An event on Text7(k) reaches the handler with index k and acts on Text9(k + 1). Each unit option selects the matching Unit. Finally, the sign state still follows the last sign chosen in both layouts.